Closing result windows (after unloading the corpus, or when all concordances are closed) can freeze the program for a noticeable time when the windows hold big collocation lists or concordances. Their memory is freed on the GUI thread, and the windows are deleted one by one with repaints in between. Users should instead see the windows stay intact, shown as they were, until they disappear together. Input given meanwhile should still be dropped. This matters because with large corpora, closing or unloading is one of the slowest steps the user waits on.

Today DeleteChildren gathers every MDI subwindow into a list of QPointer, opens a TBusyWork titled "Closing the windows" and walks the list backwards. It deletes each subwindow whose widget matches the predicate and calls the progress callback after each one. The QPointers exist because that callback lets events through, and one of those events may close a window that is still waiting its turn. UnloadCorpus is wrapped in its own TBusyWork "Unloading the corpus". The cost here is freeing the big lists. Because it happens inside each window's destructor on the GUI thread, the busy work can only repaint between deletions.

I want the heavy freeing off the GUI thread and the plain widget deletion left on it. So I filter the matching subwindows up front. I then pick out the TcollocListForm and TfrmConcordance widgets among them, and run one job with RunJob. On the job's thread it calls ReleaseList on each list and Core().ClearList() on each concordance. All matching subwindows are handed to the job as frozen widgets, so they keep their last picture instead of painting from data being torn down. Once the job returns, I delete the subwindows in reverse creation order, as before, and before anything can paint them again, since their data is already gone. Nothing lets input through between gathering and deleting, so raw pointers in a std::vector are enough and QPointer goes. The alternative the old code suggests, keeping busy work and just repainting more often, still blocks on each destructor and cannot hide the cost.

There are a few edge cases. With nothing matching, I return early. If the matching windows include no lists or concordances, no job runs and the windows are simply deleted. Everything in the job must touch only data the frozen windows will not read. That depends on ReleaseList and ClearList being safe to call off the GUI thread, and on the models not being asked for rows while the job runs. Both still need a look in those window classes. The concordance model's new found-so-far locking and the grid model's limited row count suggest they are being prepared for this.

Other parts move with this. The concordance window's close filter drops its own TBusyWork and just clears its lines. TBusyWork goes from UnloadCorpus here, so the unload path itself probably runs as a job elsewhere and needs checking. The RepaintMainWindow hook is replaced by ResultWindows, which returns the main form's ResultWindows(). That is probably so the corpus code can freeze those windows during its own work instead of forcing a repaint. The includes swap BusyWork.h and QPointer for JobRunner.h.

A test should check that only windows matching the predicate are deleted and that unrelated subwindows survive. It should also check that an empty match runs no job and deletes nothing. Finally, it should check that after unloading no collocation list or concordance window remains, and that their lists are released before the windows go.